The list-window tests do not hold up on Windows. The open-member test builds its archive by staging a member called "con.txt" on disk, and Windows will not create that file. It then checks the opened file's path with a join whose separators may not match what the code produces. The test's comment also promises coverage of "a?b.txt", but no such member is ever added. I want the test to run on every platform and to cover the forbidden names wherever they can be staged. I also want the unused temp-folder removal helper, and its test, gone from the list code.

Today `TempFolderOptionsAndTheFileTheEngineWrote` hard-codes three members: the decomposed Hangul name, "sub/con.txt" and "plain.txt". It then asserts exactly three opens, reads them by index 0, 1 and 2, and checks the extracts at index 2. The comment says "a?b.txt" is covered too, but it never goes into the archive. Staging the archive means writing those names to a real file system, so on Windows the test fails before it reaches the code under test. That makes it useless on the one platform where the rename-on-extract behaviour matters most to users.

I don't want to drop the forbidden names entirely. On POSIX they can be staged, and that is how the engine's renaming gets exercised at all. So I build the member list as a vector of name/content pairs. The Hangul entry goes first, the POSIX-only entries are added under `#ifndef _WIN32`, and "plain.txt" goes last. I'll add "a?b.txt" there as well, which finally makes the comment true. I keep a `plain` index that points at the last entry and replace every hard-coded `[2]` with it. The loop that activates rows and the loop that checks contents then both walk the same list. The count assertion becomes `members.size()`, so the expectations cannot drift apart from what was staged. `MakeArchive` takes `Files`, so I pass a range built from the vector. Probably `Files` is an ordered container, but the order of activation comes from `members`, not from the archive. That keeps the index for `extracts[plain]` and for `log[0]` being the Hangul modal stable.

The plain file's expected path currently comes from `f.temp.Join("quorvelin-42/plain.txt")`. That embeds a forward slash in one argument and leaves separator handling to the test helper. The production side builds the path with `vfs::JoinPath(run.result.Root, run.memberDest)`. Expecting `vfs::JoinPath(temp, "plain.txt")` compares like with like, so Windows separators no longer make the string comparison fail. That needs the `vfs/path.h` include in the test.

Next is `removeTempDir`. Its header comment says it is meant for the end of the list window's run. The only callers I know of are the tail of this test and the symlink test, so it is probably dead in the product. Keeping it means keeping a recursive delete that has to reason about links and that only tests exercise. I'd rather remove it along with its declaration and both test uses. The symlink test also needed `_WIN32` guarding, which is one more sign it earned nothing cross-platform. If cleanup of the temp folder is wanted later, it should arrive with a real caller.

While I'm in the list code, two small consistency items ride along. The local `kProduct` title in `openMember`'s boxes should use the shared box title constant, so the dialogs stay uniform. In the outcome code, `titled` gets a clearer name. The expected log text still starts with "box 48 다온함", so whichever constant is used, the title must still read the same.

The test should keep pinning a few things. Each activated member's file holds exactly its own content. `view->temp()` is the quorvelin-42 folder, and the squatted quorvelin-7 folder stays empty. Every extract has exactly one `SelectExact` entry, and the plain one names "plain.txt". A second activation overwrites without asking. On POSIX, the added "a?b.txt" must open with content "question", which checks the renamed write end to end.